Creating an interpreter environment is slower than it should be: every construction registers all the built-in operators again, one at a time, even though the result never changes. Code that creates many environments, such as the test suite, pays this cost every time. Separately, the nesting limit of 4000 levels is probably too generous, because deeply nested code could run out of native stack before it reaches the fatal "nested deeper than" message. The limit should be 1000. The tests should also pin down that quotes are plain text and how a user-added operator behaves.

Right now the `Cish` constructor walks `cishBuiltinOperators()` from the last row to the first and calls `Cish_addop` for each row. That rebuilds `ops_` and `fragments_` from scratch for every instance. Nothing in that loop depends on the delimiters or flags, so the result is the same each time. I will build it once in a function-local static prototype and copy the two members into each new instance. To build the prototype I need an environment with no operators, so I will add a private `Bare` tag constructor that skips registration. Because the lambda returns that object by value, I will also add a defaulted move constructor. Both stay private, so users cannot create an environment without operators. A lazily initialised static is simpler than a global table and keeps the existing `Cish_addop` logic as the only path that decides ordering and fragments.

The `maxDepth` default in `CishLimits` drops from 4000 to 1000. The existing deep-nesting test uses 20000-deep input and expects the 4000 message. I will change it to 3000-deep parentheses, chains of `+1`, chains of `~` and nested `if(1)`. That is still well past the new limit, and it keeps the test from leaning on a deep native stack. The test will expect "nested deeper than 1000 levels" and empty output.

Because every instance now copies the prototype, I want tests that show the copy behaves like fresh registration. A new operator `X ** X` added to an environment must be appended, giving 64 operators. Its fragment "**" must appear exactly once in `fragments()`. Then `y=2**3+1;` must give 7, since the operator is picked from the pattern's third character. The test that re-adds an operator should still show it taking the new precedence. I will also add text cases showing that an unmatched double or single quote is ordinary text, since there are no string literals.